Art making cannot safely run on more than one thread at once. Streamed art still watches the one process-wide conversion cancel flag and clears it every time it starts, so one run can wipe out a cancel meant for another, and a cancel pressed in the progress dialog reaches every stream, not just its own. The preview is kept apart only by a special case. Each art run should be stopped only by whoever is hosting it: the progress dialog for a conversion, the preview's own abandon flag for a preview.

Today the shared template MakeArt takes a ScanHost plus two extra knobs: a heedCancel boolean and an optional pointer to an atomic abandon flag. Before each row it stops if heedCancel is set and the global CancelRequested() is true, or if the abandon flag is set. StreamArt passes true and also stores false into CancelConversion on entry. PreviewArt passes false with its own flag and a NullScanHost, with a comment saying a conversion's cancel is deliberately ignored. So whether a run listens to the process-wide flag is decided inside this file, not by the host.

That is the problem. Resetting CancelConversion at the start of StreamArt is a write to shared state from whatever thread runs the stream. A second stream starting on another thread can therefore clear a cancel the user just asked for. The scan code alongside is moving the same way: it takes settings as a parameter and asks host.CancelRequested() instead of the global. Art making has to follow, or it remains the one place that still touches the global.

I could keep the boolean and just drop the reset, but then the global would still be read from worker threads, and whoever calls StreamArt would still need to know about it. Asking the host is the cleaner route. ScanHost gets a default CancelRequested that reports a termination request. The progress dialog overrides it to add the conversion flag, and clears that flag once when the dialog is built, which is the real start of a user-visible run. MakeArt then drops both extra parameters and just asks host.CancelRequested() before each row. For the preview I keep its independence with a small host built on NullScanHost whose CancelRequested reads only the abandon flag with relaxed ordering, as before. That preserves the old behaviour: the preview never looked at the conversion cancel before, and it now also ignores termination, which matches heedCancel being false.

StreamArt loses its abandon parameter, so every caller has to change. Any caller that passed a flag now needs a host that reports it, and I still need to look at each call site for that. The ConversionState.h include goes away here since nothing in this file uses it anymore. Edge cases stay as they are: an empty cell grid, a null picture or an empty region still fail before the row loop. The cancel check still comes after ProcessEvents on each row and still returns Cancelled with the text "cancelled".

A test should check that a stream whose host reports cancel returns Cancelled without writing the remaining rows. It should check that setting the global conversion flag does not stop a stream run with a plain host, and does not stop a preview. It should also check that setting the abandon flag ends the preview, and that starting one stream no longer clears a cancel pending on a progress dialog.